The provincial tax test files each carry their own copy of the same scaffolding: the single-filer marital constant, the lookup of a province's tax form, the reading of a float field by name, the creation of a fresh family with its taxpayer and T1, and the collection of provincial validation messages. The copies have drifted slightly in signature and shape, and every new provincial test adds another. The foreign tax credit test should drop its private copies and use one common set that the other provincial tests also use, with every check it makes today still passing unchanged.

Today the foreign tax test defines, in an anonymous namespace, kSingle, taxFormOf (the first form in the province's list marked create), and amountOf (the named field's value if it is a float, otherwise -1.0). The test class holds its own family, person and t1 members. investor builds a new CFamilyTaxData from newReturn(kSingle, false, province) before it enters the income and the T5. taxForm walks person->m_formList for the type taxFormOf gives, and leftOutMessages runs m_provMgr.Validate and turns the messages into a QStringList. The caregiver, tuition and general provincial forms tests hold nearly the same code, with small differences: caregiver's amountOf takes a QString, tuition builds its return with a spouse-in-file flag and the province passed twice, and Validate receives different form arguments in different files.

The duplication is the problem. Each copy is a place where one fix can be missed, and the forms are looked up in subtly different ways. I'm moving all of it into one shared test header with its own namespace, and every provincial test will include that header in place of including modelfixture directly.

I'm choosing a private base class over free helper functions because the tests need shared state (family, person, t1), not only helpers. A base that owns those members and offers a start routine removes the member declarations too. The start routine needs optional marital, spouse-in-file and residence arguments, because tuition passes all of them and caregiver passes the marital status. QObject stays the first base so moc is happy, and the inheritance is private so the fixture doesn't leak into the test's public interface. The lookups that need no state, the form in a person's tree and the amount of a field, take the person or the form explicitly. Tuition already works on people other than the taxpayer, so a member-only form would not serve it.

In this file the changes are small. investor starts the family for the province, which should keep the single, no-spouse return it builds today. Each taxForm(province) becomes a lookup of the province's tax form in person's tree. leftOutMessages now comes from the base. One part needs a careful look: this file's Validate call passed FORM_T691 in its own argument position and null for the schedules, while the caregiver call passed Schedules 2, 5 and 9. The shared version has to pass the T691 as well, or the check on the left-out messages when the foreign tax credit is zero will quietly change meaning.

Other edge cases come from the shared amountOf. It has to accept both const char* and QString names and still return -1.0 for a field that is missing or is not a float, because the tests compare against exact values. The forms test keeps using modelfixture alongside the new namespace, so the kit's names must not clash with modelfixture's. Tuition also needs a mutable field accessor and a form-code-suffix lookup from the kit.

For tests, no new behaviour is introduced, so the existing assertions are the pin. The Ontario case must still give 1646.16 on line 40500, 462.46 as the provincial foreignTaxCredit and 2036.39 on line 42800 across both calculation passes. The per-province loop must still match the credit and provincialTax on the province's 428, and the zero-credit case must still produce its left-out message.